When a SecretStore is destroyed while a keychain read or write is still pending, the keychain can answer later and call into a job that was already deleted, which can crash the app. Pending requests should outlive the store and never touch freed memory.

Right now SecretStore::read and SecretStore::write create their QKeychain jobs with `this` as the parent and also set setAutoDelete(true). The keychain backend answers asynchronously. If the store is destroyed first, Qt's parent–child cleanup deletes the job while the backend still holds a pending request for it. When the answer arrives, it calls into that freed job. The parent is therefore the wrong owner: the job's lifetime has to follow the request, not the store.

I am dropping the parent from both jobs and relying on auto-delete so each job frees itself once it finishes. In read, the completion connection probably uses `this` as its context, so Qt cuts it when the store goes away and `done` is never called on a dead object. That needs a check, and I'll add a comment saying why the job has no parent. I'm not keeping the parent and cancelling jobs in the destructor, because the backend's callback still arrives on its own schedule. A useful test destroys the store while a read is pending and checks that nothing crashes and `done` never fires.